The test meant to prove that Delete does nothing when no title is selected is hollow. It starts with a single title, so after the first deletion the list is already empty and the second Delete has nothing it could remove. A title left behind must survive a second Delete, both in the list and in the database.

Today deleteWithNothingSelectedDoesNothing adds one title ("Only"), selects row 0 and triggers Delete. It then checks that ListBox1 is empty and triggers Delete again. Since nothing is left to delete, the second check would pass even if Delete acted on whatever row happened to be current. The case I care about is a list widget that, after a row goes away, quietly makes a neighbouring row current. A Delete that used that row would wipe a title the user never picked, and this test would never catch it.

So I seed two titles, "One" and "Two", and delete row 0. I then assert through listed() that only "Two" remains, and assert it again after the second Delete. I also compare storedTitles with "Two", which pins down the database as well as the visible list, and I keep the check that no error reports were raised. The comment states the intent: deletion must leave nothing selected. If this test fails, the deletion handler probably needs to clear the selection explicitly, and that is worth a look.